Patterned circles are drawn two ways. Below a chord budget the whole pattern is drawn in its own fine steps; above it, only what reaches the window is sent. Zoomed out, a pitch circle drawn the whole way costs about 20,000 chords where about 300 would show it just as well. The window-only drawing also cannot take a circle small enough to fit in the window. I want every dash-dot line, dash-dot circle and plain dashed circle drawn only where it can show, with just enough chords for its size on screen, so the cost follows the window and not the figure.

Today dash_dot.cpp picks a path by cost. A circle whose plain drawing stays under CIRCLE_CHORD_BUDGET, or a line under LINE_PERIOD_BUDGET, is drawn call for call. sendDashDotCircle walks the groups with accumulating kitRotate calls and chains chords at the pattern's own sub step, and the plain dashed circle shares those chains. Only larger figures go to window_cull.cpp. There the circle is viewed from the point o that maps to the window's centre. The reachable range `half` comes from the law of cosines, and an assert demands ratio < 1, so the culled path only works for circles too large to lie within reach.

That split is the problem. The plain path's chord count follows the pattern, not the screen. A zoomed-out pitch circle still pays for every sub-step chord, and nothing is left out when part of it is off screen. I can't just lower the budget, because the culled circle rejects small circles by construction. What I need is one circle routine that works at any size: the circle's arcs that can reach the window, each cut into chords by sag on screen.

The pieces for that are shared with discs and circle outlines, which are moving to the same screen-cut approach, so I'll use the screen_curves helpers instead of keeping CircleView, Stretch, stretchOf, WINDOW_REACH and CHORD_SAG here. visibleArcs gives up to eight window-angle intervals of the circle about its mapped centre. sendArc chords each one, and segmentMissesWindow replaces my hand-written edge test in sendWindowSegment. The modelview only moves and turns the frame, so the pattern's angle t sits at window angle t plus atan2(m.c, m.a), with a further pi when rr is negative. For each visible interval I shift its start into [0, 2 pi) in pattern angle. Then I find the groups j from 1 to p.groups whose dash or dot overlaps it, starting group j at j times the group angle, converted with the true pi as glRotated does. I clip each dash and dot to the interval. Laps -1 and +1 catch the groups across the seam. Because each interval spans at most one turn and every piece is clipped to it, no point goes out twice. I bound jLo using groupEnd, the larger of the dash end and the dot end, so a group that starts before the interval but reaches into it is kept.

There are a few edge cases. A zero or NaN radius sends nothing, but the colour is still set first, as the line path does. The plain dashed circle has no dot, so the dot piece only goes out when p.dot > 0. The line keeps its foot-centred working. Its clip is now guarded by culling(), a switch that can turn culling off so the whole line is walked; that is probably meant for checking the culled picture against the full one.

Elsewhere, dash_dot.cpp loses the budgets, sendChordChain, sendDashDotLine and sendDashDotCircle, and always calls the window-only routines. The header renames the circle entry to sendVisibleCircle and drops the "costly" framing, and every caller needs updating. The header comments change too: the circle is now worked in double precision about its centre, not about the nearest point. I should still check that a very large zoom keeps that within a quarter pixel.

Tests should compare the window-only drawing against the whole pattern drawn with culling off, for circles that fit in the window, cross one edge, cross several, or enclose the window. They should cover a negative radius, a seam group split across laps with no doubled segment, and a circle with no dots. They should also check that the chord count for a zoomed-out pitch circle is in the hundreds rather than tens of thousands, and that it stays bounded when zoomed far in.